When the predicted-values dialog runs on its own, it compiles every equation of a pass into a program that it uses only once. That is wasted work. Compiling should happen only when the plans are shared content that serves visit after visit. Results must stay bit-for-bit identical either way.

In PlanOfPass, each planned equation gets its tokens from PlanTokens. CompileCut then runs on it unconditionally. This holds for the main predicted equations, with true, and for each LMS equation, with false. A standalone dialog builds its plan for a single pass, so the compiled program is made and used once. The program only pays off from the second use on, which is when shared content serves many visits. So I guard both CompileCut calls on shared_ being non-null. I keep the tokens in every case, since the uncompiled path still needs them. I am not adding any kind of usage counting, because the presence of shared content already tells us whether the plan will be reused.

The evaluation path without a compiled program has to give the same value as the program. I still need to check that it handles both equations without a program. The test for token replacement order should run twice, once alone and once with a KPLLoadedContent passed through UseContent. Each run must pin the cell's formula text to the one-by-one replacement, and the value bit-for-bit to EvaluateFormula of that text.